The section sheet exported from a model draws every hole as its own section, even when several holes are identical. A bolt circle of six tapped holes becomes six copies of the same drawing. A hole that was dropped but whose dialog was closed before a profile was built still gets an empty "(no profile)" cell. We want holes that would draw and read the same to appear once, with a count in the callout. The shape that is not a hole should be left off the sheet and named in a warning. This makes the sheet shorter and gives the shop what it expects.

Today DrawingsFromScene returns one HoleDrawing per shape. The section sheet renders each one. In the scene-export test, the saved model with two real holes and one bare drop produces a sheet summary containing "3 holes". The SVG text contains "(no profile)" for the drop that never got a profile. The callout test expects exactly five drawings for five distinct holes, and compares CalloutLines for each directly.

I want two things from the export. First, sections that would look identical on paper should merge, and the callout should carry a count so CalloutLines prints "4× ⌀6.6 THRU" on its first line. "Identical" has to mean everything that reaches the drawing. That covers the profile chains, the part thickness, the thread parameters and every callout field, including a nominal size string read from the stored hole record. Comparing geometry alone would merge a hole with a different designation or size. Comparing with exact equality would split holes that differ only by floating noise, so I'll use the existing kTol. Merging happens at collection time: each new drawing is checked against those already kept, and it either bumps a count or is appended. That keeps the first occurrence's position, so the order of sections still follows the scene.

Second, a shape with no chains and no hole data component is not a hole at all. It gets a warning naming it and gets no section. I keep the test for both conditions together. A hole with parameters whose profile is empty may still deserve a cell, and I don't want to hide that.

In the callout test I add two more counterbores. One at {90, 50, 20} uses CBore(13.6), the same as the first hole, so it must fold into section 0 and raise its count to 2; the drawing count then goes to six, not seven. The other uses CBore(8.5), which is like the second hole but blind at a different depth, so it must stay separate. Its expected lines are "⌀6.6 ↧ 8.5" and "⌴ ⌀11 ↧ 6.4". Because the count now changes the first line, the loop copies each callout, sets count to 1 before calling CalloutLines, and checks the real count separately. The count should be 2 for index 0 and 1 for the rest. The existing thickness checks on d[0] and d[4] stay as they are.

In the saved-model test the bare drop's comment changes to say its dialog was closed and it is no hole. ExportModel should now return two messages. The first should say "section sheet of 2 holes". The second should name the dropped shape as "#4" and say it is "not drawn, it is not a hole". The SVG must no longer contain "(no profile)". That number "#4" depends on how Describe numbers shapes in this model, so I should confirm it against the block plus three drops before relying on it.

Other places move with this. HoleCallout gains count and size fields. Designated initializers in the section-sheet tests no longer fit cleanly once fields are added, so those become member assignments. The sheet title should report holes versus sections, as in "Holes: 5 in 2 sections". The demo run's bolt circle should show "6× M4x0.7" and "Holes: 15 in 10 sections". Edge cases to keep in mind are a record that fails to decode, whose size falls back to empty, and size codes padded with leading spaces in the tables, which need trimming before comparison and display.